Several chart and summary calculations each repeat the same rule: walk the payment schedule but stop at the month the loan is paid off. Keeping three hand-written copies of that cutoff means a fix or tweak to one can quietly miss the others, and the balance curve, per-payment series and yearly split could drift apart. The rule should live in one place, and all three results should stay exactly as they are today.

Right now balances, PaymentByPayment and YearlySplit each call PayoffMonth(loan), loop over loan.Payments, and break at the first row whose Number is greater than the payoff month. The logic is the same everywhere, just copied, and that copying is the whole problem. I'll add one small helper in the anonymous namespace that computes the payoff month, finds the first row past it with std::find_if, and returns a std::span over the rows before it. Each caller then becomes a plain range-for over that span. I'm choosing a span over a filtered copy because it doesn't allocate and keeps the rows in order. A per-row predicate would be the other option, but it still leaves every caller writing its own early exit. Building the span from iterators needs contiguous storage, so Payments is probably a std::vector. I'll check that before relying on it.

The behaviour has to match exactly. find_if stops at the first row with Number > payoff, which is the same row the old break stopped at. Any later rows are dropped even if their numbers are smaller again, just as before. If no row passes the payoff month, the span covers the whole schedule. An empty schedule gives an empty span, and balances still starts from its {0, Amount} point. Tests should pin down the cutoff on a schedule with rows after payoff, a payoff at or past the last row, and an empty schedule, for all three functions.